The GUI sources use two naming styles at once. Free functions and some methods are PascalCase, such as Matches, FromNativePath, JoinPath, FolderListing::Next and the JobListModel methods. Qt overrides and our own member functions are camelCase. Function-local static constants have no k prefix, while enumerators use it in some places and not in others. The code should follow one convention: camelCase functions, and k-prefixed constants and enumerators. This makes it read consistently next to Qt and makes names predictable. Behaviour should not change.

In the folder entry model, the file-local wildcard filter is called Matches. The listing loop calls FolderListing's Next, and it uses FromNativePath and JoinPath. The icon provider in data() is a function-local static named icons. Everything else in the class is already camelCase, in line with its own load and Qt's data and rowCount. I plan to rename Matches to matches, switch the calls to next, fromNativePath and joinPath, and rename the static to kIcons. This is the constant style that JobStatus::kDone already follows. The logic stays the same. Hidden entries are still skipped, entries that stat fails on are still dropped, folders always pass, and regular files still go through the pattern check.

This is a rename only, so it has to land together with the other files. The helpers these calls resolve to must be renamed at the same time: fromNativePath, nativePathOf, joinPath, FolderListing::next, and the JobListModel members. Enumerators such as Choice::Folder and PassScope::AllRows gain the k prefix. Every caller needs a look, including tests and the CLI, because splitJobPath and joinPath are probably shared with the CLI. One alternative is to keep PascalCase and convert everything else. I reject that because Qt's virtuals cannot be renamed. For testing, the existing suite should build and pass unchanged. It should still check that hidden files are excluded, that folders appear when foldersOnly is set, and that wildcard patterns filter files case-insensitively if that is the current behaviour.